Camera link watching runs today in the machine's thread. A reconnect attempt to a lost camera can hold that thread for a while, and during that time nothing else it serves gets a turn: publishing state, the other cameras' link checks, and operator actions such as reading a camera's device defaults from the settings wizard. A lost or reconnecting camera should no longer stall anything else. Each camera's link should be watched and driven without blocking the interface, the cycle or the other cameras. Reading defaults should still deliver its values to the interface thread.

Right now start() creates two QTimers parented to MonitorMachine. linkWatch fires every kLinkWatchMs, 1000 ms, and calls stations->watchLinks(). linkLossWatch fires every kLinkLossWatchMs, 50 ms, and calls stations->noticeLostLinks(). Both run in the machine's thread, and the destructor stops both. Inside watchLink, camera->reconnect() and the reapplied settings run under the camera lock in that same thread. So one camera that takes seconds to come back freezes the publish timer, the other stations' watches and any interface work done in this thread.

My plan is to give each CameraStation its own link thread and have MonitorMachine call stations->startLinkWatches() in place of the timers. The watch and the loss notice then run in that thread. That thread may also run the driver control calls (restart, close, white balance, defaults). I considered moving the two timers into the cycle thread instead. That would just move the stall there, and the cycle has to keep answering input edges. A single shared worker thread would still let one camera hold up the others. One thread per camera is the option that keeps a hung driver contained to its own camera.

This changes how defaults are read. The wizard used to call the widget directly. Now MonitorMachine::readCameraDefaults looks up the station and returns quietly for an empty slot. It hands the station a copy of the edited params, and the station's answer is posted back through a ThreadCalls member, ownerCalls, so `done` runs in the interface thread. ownerCalls has to outlive the stations' link threads, because those threads post into it. On the caller's side, only the five device fields should be copied back, because the operator may have edited other fields in the meantime. The timer members, the two constants and the destructor stops go away.

Tests should cover the following. A reconnect that blocks one station must not delay publishState or another station's watch. readCameraDefaults for an empty slot must never call `done`. For a real slot, `done` must run in the owner thread and must not overwrite unrelated edited fields. Shutdown ordering also needs testing: any answer still in flight from a link thread must not land in a destroyed ownerCalls.